The deflate/Deflate64 decoder keeps its history in a circular ring that is only a little longer than the history itself (48000 or 80000 bytes). Every match in the fast loop therefore has to work out whether its source lies in the previous pass over the ring and whether it runs past the ring's end, and some matches are copied in two pieces. The ring also goes out every few chunks. I want the hot loop faster: a match's source should always sit straight behind its target in one piece. Output and the rejection of too-long distances must not change.

Today the window is a ring of kRingSize bytes, the history plus at least 64 bytes rounded up to whole 16000-byte output chunks. The fast loop runs while `out < ringEnd`. For each match it computes `beforeStart`, adds kRing to a source that falls before the window's start, and checks `wrapped`. It also handles sources that run on past the ring's end with a memmove plus a second copy. CopyMatchOverrunning must accept a source ahead of its target as well as behind it. After a pass, WrapAround flushes the ring and memmoves the spill-over to the start. The slow CopyMatch splits pieces at both the target's and the source's ring end. All of this costs branches on every match, and the ring is flushed every 48000 or 80000 bytes.

I want a sliding layout instead. The history sits at the start, and new output piles up after it for a run of twelve chunks, 192000 bytes. The slide point is the history plus that run: 224768 for deflate and 257536 for Deflate64. Once FPos reaches it, the whole chunks not yet sent go out straight from the window. The last history's worth of bytes then moves down to the start, and FPos becomes the history length. Every byte behind `out` is now this member's output, so a match source is simply `out - distance`, contiguous, and always behind. A distance is invalid only if it exceeds FPos, and after the first slide FPos is at least the history, so that check stays cheap and fails only early in a member. The memmove of 32 or 64 KiB happens once per 192000 bytes rather than once per ring. I considered keeping the ring and only enlarging it, but the wrap branch would remain. Sliding removes it outright, and the extra memory comes from the output side's slack.

Bookkeeping needs care. I track FSent, the first window byte not yet written out. At a slide I send `(FPos - FSent) / kChunk * kChunk` bytes. The unsent rest is less than a chunk, so it lies inside the last history's worth of bytes and moves down with them. FSent then becomes `FSent + whole - drop`, where drop is `FPos - kHistory`. A fast pass may end up to kOutputMargin past the slide point and store up to 63 more, so the static_assert bound changes to use the slide point. At the end of Run I write FWindow from FSent to FPos instead of flushing the ring. Stored blocks and the slow path cap each piece at the slide point. The slow CopyMatch copies byte by byte when the distance is shorter than the piece, and uses memcpy otherwise, since the regions no longer overlap.

The bytes ahead of `out` are now unwritten rather than dead history, so overrunning stores stay allowed. CopyMatchOverrunning drops its `src > dst` case. The prefetch comment changes to match: the lines ahead were last touched a run ago.

While I am in the match path, I also compute the next literal/length entry before the refill, from the bits still in the 64-bit buffer, so the lookup comes off the refill's dependency chain. A match consumes at most 48 bits after a refill, which leaves the next kLitLenBits present. I fold the extra-bits extraction into an ExtraBits helper that shifts by bits 8–13 of the entry. That works only because length and distance entries carry neither the literal nor the sub-table flag, and I assert the positions of those flags.

Elsewhere, the output side's kWindowSlack has to grow to 196608 to hold the run plus the overrun. Tests must stop assuming a 48000-byte wrap. They need enough stored data to come close to the first slide, split into stored blocks of at most 60000 bytes. They should cover distance-32768 matches that straddle the slide, long distances from positions before, across and after it, and a second slide. The ring-offset cases should be rewritten around the slide point.